On a Wyse 50 session with autowrap on, a run of FF (cursor right) that starts right after a carriage return does not wrap properly. When the cursor passes the right margin it should go to column 0 of the next line, but after a recent CR it runs away instead of returning to the left edge. A long run of FFs should wrap line after line. With autowrap off it should stop at the last column. The cause is that the wrap depends on whatever carriage-return state is pending, and it should not.

WyseCursorRight increments cursorCol. When that goes past columns - 1 and autoWrap is set, it calls CarriageReturn and then LineFeed. Otherwise it clamps to columns - 1. The trouble is reusing CarriageReturn here. CarriageReturn probably tracks a pending CR, and when one is still pending from the "\r" that began the input, calling it again does nothing. cursorCol then never resets, and each later FF pushes it further right while LineFeed keeps moving rows. That explains the runaway.

I could change CarriageReturn itself, but its pending-CR handling probably exists for other sequences, so changing it risks other paths. The wrap here has one job: land at column 0 and feed a line. The narrow fix is to set cursorCol to 0 directly and then call LineFeed. I'll add a short comment explaining why CarriageReturn isn't used, so nobody "tidies" it back.

For tests, the new case sends "\r" and then 200 FFs with autowrap on. Starting at column 0 on an 80-column screen, the wrap happens at the 80th and 160th FF, and the remaining 40 leave the cursor at row 2, column 40. That is exactly the state the old code got wrong. The same input with autowrap off goes into the existing table of Wyse control cases, which expects row 0, column 79 and no further. To build that input with std::string(200, '\x0c'), the table's input field has to become std::string instead of const char*.

While in this test file, two expectations need correcting. The overlong-sequence test should cover only the CSI-style types, since VT52 and Wyse 50 end a sequence on a parameter byte, so it never grows to 255 bytes for them. The capture cases for VT100 and VT102 should expect only "B" in the log. The clear takes effect on screen, but the sequence itself never reaches the log.